Today the main window can only start a fresh experiment from its controls, or a batch of them. There is no way to save the current settings and seed to a file, to set the controls back from such a file, to keep the population of a finished or paused run and go on from it later, or to run experiments in an environment read from a file instead of the built-in one. Users want all of this from the window as menu and toolbar actions: "Save Settings…", "Open Settings…", "Freeze Population…", "Thaw Population…", "Continue", "Load Environment…" and "Use Built-in Environment". That way long evolutions can be resumed and experiments can be repeated and shared.

The form at present holds one set of controls and a worker. It knows the last developed set, the generator and the command line that repeats the last experiment. Experiments begin from SettingsFromControls and the seed box, and the worker runs either a single TExperiment or a batch. Nothing in the form remembers a population or an environment beyond the run itself. So every session starts from generation 0 in the built-in environment.

The worker side is gaining ContinueRun, Freeze and CanFreeze. Freeze gives the last single run's population only while that run waits in the gate or after it has ended, and never after a batch or a failed run. The form therefore needs little state of its own. It needs Thawed, an optional TFrozenPopulation that holds the loaded population until the next experiment starts. It needs OwnEnvironment with OwnEnvironmentFile for a loaded environment while it is in use, and LoadedEnvironment exposes that environment so tests can check it. WindowPopulation decides which population "Continue" and "Freeze" act on: the thawed one, or the last run's while it waits or after it ended. I keep the population in the worker rather than copying it after every run. Copying on each generation would cost time, and copying only at the end would miss the paused case.

Start, Batch and Continue all end the same way. Each updates the status, the chart, the progress bar and the run controls. I pull that shared tail into ShowStart and do not copy it three times. It takes the experiment, a batch flag, the seed, the report file name and the first generation. The run record gets a FirstGeneration field, 0 for a run from its start. That lets the chart and progress count on from where a continued run began. Continue runs "the set number of generations more", so the bar's range has to start at the population's generation and not at zero.

A continued run cannot change what the population is made of. Changing that mid-run would be a new experiment. The check compares each such control with the frozen value and throws a message that names the control at fault and says that Continue keeps the population's value. ContinueEnvironment decides the environment: none keeps the population's own, otherwise a loaded one or a fresh random one when Random Fitness asks for it. That depends on the seed, so the seed is a parameter. A continued run can't be repeated from a command line without the population file. I clear LastCommandLine then and say so in the CommandLine comment.

Opening settings has to set the controls the way a user would. SettingsToControls must also leave the enabled states as the change handlers would, or dependent controls end up active when they should not be. Preset combo boxes match by the value read from their texts, and a value with no preset needs some fallback. I should check what that fallback is. OpenWithDialog wraps the file dialog for settings, population and environment files, which all use the JSON filter. UseEnvironment with nothing goes back to the built-in environment. It also has to switch the enabled state of "Use Built-in Environment", which starts disabled.

Tests, which find controls by object name, should cover several cases. Saving and then opening settings should restore the controls and the seed. Freeze should be refused while a run works and after a batch. A Thaw followed by Continue should run on from the frozen generation and write no second generation-0 line. Continue with a changed control from the kept group should fail and name the control. LoadedEnvironment should follow Load and Built-in. CommandLine should be empty after a continued run.